The break-style tests are heavier than they need to be. Each case carries a name and a list of pieces fed to a detector one at a time, yet most cases are a single piece, and the two cases that split text across pieces repeat what the random cross-check already exercises. The file's cases should state only how a whole text's line breaks are classified, in a short table that is quick to read and extend. Read splitting stays with the random test, and the expectations themselves must stay the same.

Today StyleOfPiecedText builds a struct per case with a name, a vector of pieces and the expected BreakStyle. For each case it feeds every piece to a fresh BreakStyleDetector and compares Result(). Only LoneCrEndingAPiece and CrLfSplitAcrossPieces use more than one piece. The random test, RandomTextAgreesWithTheNaiveReading, probably already compares against a naive reading with reads split at random points, which makes those two fixed cases redundant. I still need to check that it really splits reads, including empty pieces and a CR ending one piece with the LF starting the next. The same tidy-up is going on in the other test files, where fixed cases that random tests reach are being dropped or folded into single tables.

I will turn the table into pairs of text and expected style and check each with DetectBreakStyle on the whole string. That function needs a look to confirm it matches feeding the same text to the detector in one piece. Dropping the name field means failures need another label, so I will print the text with testing::PrintToString, which escapes the embedded zero byte and the CR and LF characters.

The remaining rows must keep their current meaning. Only CR gives CR and only LF gives LF. CRLF gives CRLF. Text with no break falls back to CRLF. CR mixed with LF, and CRLF mixed with a lone LF, both give CRLF. A lone CR at the very end gives CR. A zero byte counts as ordinary text, so the four-byte string with a NUL before a CR still gives CR. A short comment should say that splitting is left to the random test, so nobody adds the piece cases back.